The memory benchmark for concordance lines still gives each synthetic line its text as a separately owned, exact-size string. The worker no longer fills lines that way: it now writes a line's text into storage owned by the list the line belongs to. The benchmark should build lines the same way, so that its heap and resident-memory figures show what the real line-filling path costs.

Today MakeLine builds a UString of the requested length and hands it to the line with SetText(std::move(text)). That models the line cutter passing over an exact-size string. The worker's FillLineFromCut is changing. When a processor holds a lease on the owner's LineTextArena, it writes the text of a new line through that lease. A line being remade keeps its current place. With the old path, the benchmark would measure one allocation per line, not arena storage, so its heap delta and RSS numbers would no longer tell us anything about production.

I'll give MakeLine a TLineTextArena::TLease& and call SetText(lease, text). In main, I'll open one lease on list.LineTextArena() for the whole fill loop, the same way the processor holds one lease for its lifetime. I'll scope the lease in its own block so it is released before t1 and before heap1 and rss1 are sampled. The measurement then covers the settled state, with no lease still open. The benchmark always has a list with an arena, so the fallback to the plain SetText that the processor needs when no arena exists doesn't apply here. I should check that SetText(lease, ...) copies the text, so passing the local UString by reference is fine. I should also check that dropping the lease doesn't leave the written text unowned. A useful check is that each line's text still reads back the same after the lease block closes.